Building the frame index for a long recording costs more than it should. The per-frame table is first filled with null pointers and then overwritten in a second pass, so a large table is touched twice and takes many page faults. I want the index built with less CPU time and fewer faults, with exactly the same table contents and the same failure behaviour as today.

Today BuildFrameIndex calls assign(frame_count, nullptr) inside the bad_alloc guard. That zero-fills the whole table, and the loop then writes every entry again through std::min(k, last). For a long recording that is two full passes over a large block. I want the guarded step to only clear the table and reserve its capacity, through the large-allocation helper in base/HugePages.h, which is probably meant to back big buffers with huge pages. The decoder's block reserves will use the same helper. I clear first because a reader can be indexed more than once and may still hold an old table. If the reserve throws, the existing catch still empties the table and returns false.

The loop then push_backs each entry into the reserved capacity, so it never reallocates. The std::min clamp is redundant: k only advances while k + 1 < samples_.size(), so it never passes the last index. The one case the single pass does not cover is an empty samples_, where the table must still hold frame_count null entries, so that branch assigns them explicitly. A test should check that the table's size and every pointer match the old results, both with samples and with none. The benchmark will now report minor faults and thread CPU time per load, so the gain can be seen.